The RelayRun state-table tests trust the walk of next() from the start to reach every state and every phase × event cell. Nothing checks that the walk itself is complete. If it stops offering some kind of event, or tries a value an event carries in only one way, states and cells drop out with no error, and the default check then passes whatever those events do. I want the walk held to what it must reach, and I want it to fail loudly when it falls short. Failure messages should also name phases, events, endings and effects by name, not by number.

Today the test takes its reachable states from walk() and the events from eventsIn(k.s), both built on the shared StateWalk helper. EveryCellWithoutARowChangesNothing and EveryRowStartsFromAReachableState rest on that set. The weakness is in the walk itself: it finds only what its successors offer. If someone narrows offeredIn, say by forgetting SignalTimeFreed or trying portsUsable only as true, the walk shrinks. The default-cell check then covers fewer transitions and still passes. Nothing notices.

I want two guards. The first is about cells. I state as data the cells no event can come to: Idle × Stop and Relaying × Start, because those buttons are grey, and Idle × StartStepFailed and Asking × StartStepFailed, because a start-step failure only follows a StartStep effect, which only a run makes. A test then checks every phase × event over kEveryEvent, which needs a new array that includes Quit. Each cell not in that set must be offered in some reachable state. Each cell in the set must never be offered, and none of them may have a row. When the test reports that a cell is offered, it includes a state where the walk offers it, so the message points somewhere useful.

The second guard is about states. Here I write a separate breadth-first walk that shares no code with offeredIn. From each state it tries every event kind except a grey button's press, and all 16 combinations of the four boolean fields. StartStepFailed is never offered directly. It is tried only after a transition whose effects contain StartStep, and then with each of ListenFailed, BindFailed and StartFailed. Each state keeps the state and event that first led to it. Then, when the shared walk lacks a state, I can say which event it failed to follow, as long as the predecessor is one the shared walk does have. I cap those reports at five so a badly broken walk doesn't flood the output, but I still count every missing state.

Comparing the two walks both ways catches states the shared walk adds that nothing the window or peers send could produce. I also pin the absolute count, kReachableStates at 26, for both walks. Otherwise, if both walks lost the same states, or a change to next() changed the state space, the mismatch would go unseen. A deliberate change to next() then has to update that figure.

The messages need work alongside this. nameOf for Phase and EventKind, and stateText, currently sit further down the file, and stateText prints lastEnd as an int. I move them up near inOrder so the table test can use them. I add nameOf for Ending, HoldsDo and EffectKind, using switches with a numeric fallback so an unknown value still prints. I add effectsText and eventText too. The table test then compares names, not enums, so a red check reads like the table. The must-do and must-not-do failures list what was wanted and what was actually done. The default-cell failure uses eventText and effectsText, the random-sequence assertion uses nameOf for its event, and the Quit test uses nameOf in its trace. I also need the deque and map includes, and I put the random include in sorted order.

The SdrRun tests share the same helper and the same weakness, so they probably need the same two guards. The helper's comment should say that each caller holds its walk to stated cells and to a second walk.